Dictionaries built elsewhere can place two data fields of a record over the same bytes, for example a two-byte AGE over the low half of a four-byte ID. The test dictionary builder cannot express this. It always lays each field right after the previous one, so there is no way to test how the description reads, writes, packs, unpacks and clears such records. The builder should be able to declare a field as sharing an earlier field's bytes, so that tests can pin this behaviour down.

Today `TestDictionary::Image` keeps one running `offset` per record. Each data field gets the current offset, and the offset then moves forward by the field's length. At the end the offset becomes `slotLength`. No field can start anywhere except right after the field before it, so overlapping layouts never come out of it. I want tests that build a dictionary where, say, AGE sits on the first bytes of ID, and then check that each field keeps the value written to it and that packing follows dictionary order.

I'll add a method, used like a builder, that marks the last declared field as laid over a named earlier field. `FieldDef` gets a string holding that name, empty when the field has its own bytes. The name is what gets stored, not an index, so tests can write it naturally. When the image is built, the overlaid field looks up the earlier field with that name in the same record. It must search only indices before itself and only fields whose `record` matches; if nothing matches, it throws a `logic_error`. It takes that field's offset. I'm renaming the running counter to `end`, meaning the byte just past the last field so far, and it advances to the larger of itself and the overlaid field's end. A longer field laid over a shorter one (ID over AGE) therefore still pushes later fields out, and fields after it still follow the furthest byte. `slotLength` becomes that `end`. Calling the method before any field also throws.

Tests should cover both directions: a short field over a long one, and a long one over a short one. Each should check the slot size (4+4+6 for the person record), that each field reads back what was written to it, the stored bytes after unpacking, and that clearing zeroes both fields.